The smooth playback clock jumps whenever libVLC's reported time falls a little behind the sound actually playing. At rate 1.5, libVLC reports every 250 ms the time of the last 50 ms block it read, so each reading falls short of the played sound by 0 or 25 ms in turn. The clock re-anchors on every reading, so it lags in a saw-tooth of up to 25 ms. That makes anything synced to it visibly jittery. The clock should stay on the sound through these short readings. It should still follow a real stall within about a second and never run backwards.

Today `tSmoothClock::Position` resets `AnchorPosition_` and `AnchorAt_` to every new reading that differs from the last. It then reports the anchor plus elapsed time times `Rate_`, capped below by `LastReported_` so it never goes back. Because of that cap, a reading that lands short can only hold the clock still. Once time passes that point, the clock runs on from the lower line. The short readings therefore drag the clock's line down each time, and it carries a lag of up to 25 ms that saw-tooths between readings.

The fix is to remember the recent readings over a window, not just the last one. When running, the line is the furthest-ahead of them, each carried on at the rate to now. A reading that falls short is then dominated by an earlier, fuller one and does no harm. A genuine stall drops out once the old readings age past `kWindowMs`, and the clock follows it with `LastReported_` still keeping it monotonic. I prefer this to low-pass filtering the anchor, which would lag real jumps and still wobble. When held, the line is simply the latest reading. Before any reading arrives, it is the anchor. `Anchor` must clear the readings so seeks and rate changes start fresh.

This changes one expectation in the existing test. After a reading behind what was reported, the clock now runs on along the line of the reading ahead, so Position(240, 1280) gives 290, not 270. A new test should simulate the 1.5-rate, 250 ms, 50 ms-block readings. It should check that the clock never goes backwards and stays within 0.5 ms of the played sound after settling. It should then inject a 300 ms stall and check that the clock closes onto the new sound within about a second and a half, still never stepping back.